The HTTP listener only guards against oversized requests. A client can open a connection and then send nothing, or stop partway through a request, and keep that connection open indefinitely. Idle connections should be closed. Requests that stall should get a 408 response.

Right now GuardedTcpServer takes two loose qint64 values, maxBodySize and maxHeaderSize, stores them, and passes both to a RequestSizeGuard on every incoming socket. That guard only looks at sizes, so nothing watches time. To add an idle timeout and a mid-request stall timeout I would have to thread two more scalars through the constructor, the members, and every call site. Instead I'll bundle all the limits into one ConnectionLimits value, held as m_limits. The server then takes a single const reference and forwards it unchanged. The guard becomes a ConnectionGuard, since it now covers time as well as size.

The guard picks between the two timeouts by checking for a partial header or an unfinished body. A connection with neither is simply disconnected. A stalled request gets a refusal with 408. HttpBinding's listenOn should pass a default ConnectionLimits(), and its static size constants should come from that same type. Tests should check three things: a silent connection closes after the idle timeout, a half-sent header gets a 408, and the size refusals still behave as before.